Frames where most pixels are unchanged are mostly long runs of index 0, the transparent index. Today the LZW coder looks up the dictionary once for every one of those pixels, even though the codes it ends up writing are predictable. Those runs should cost work only for the strings the coder actually ends, and the output must stay byte-for-byte identical to the plain coder's.

Today write_image_data walks every index, calling dictionary.find(current, index) and taking the longer code when one exists. For a run of zeros this walks the chain 0, 00, 000 and so on one entry at a time. That chain is fixed: a string of n zeros can only be stored as the string of n − 1 zeros plus one more zero. So I can have the dictionary record, inside store, the code of each new zero string whenever the prefix is the current longest one. Then a run can jump straight to the longest known zero string, end it, and start a new one with a single zero, instead of probing per pixel. The table holds 4097 entries. Entry 1 is code 0, because a one-index string is its own code. longest_zero_run_ starts at 1 and has to go back to 1 in start_new.

A clear inside a run has to land exactly where the plain coder puts it. So I'll restructure the writer into a string_coder with add and add_zeros, and route every string end through the same path. Setting zero_run_ to 0 in add when the string grows through find also matters. The test should compare against a shared reference_image_data, pulled out of reference_gif. It should mix noise bursts with zero runs of many lengths across several depths, so that dictionaries fill up and restart both inside and outside runs.